The folder pie chart goes wrong when a folder's children are enormous. Sparse files can report apparent sizes whose sum passes what a 64-bit counter holds. Today the running totals stop at the maximum, and each slice is then measured against that capped total. The slices then add up to more than a full circle: the pie overlaps itself and clicking picks the wrong slice, while "Demais itens" is understated. The slices should always make up exactly one turn, in the right proportions. Only the numbers displayed may be capped.

Right now `build_chart_segments` keeps the top items in a heap and folds everything else into `rest` with `saturating_add`. Then it builds `chart.total` by saturating-adding every shown value, the rest and `free_space`. Drawing and hit-testing never store an angle. `pie_segment_at` walks the segments and computes each slice as `pie_fraction(value, chart.total)`, which is `value / total` clamped to 1.0 (or 0 when the total is 0). That works as long as nothing saturates.

It breaks once the children's sum passes 2^64, which sparse files make possible because their apparent size is unbounded by disk. Take two children of three quarters of 2^64 each. The total pins at the 64-bit maximum, each fraction comes out near 0.75, and the slices cover about one and a half turns. The clamp to 1.0 only stops a single slice from exceeding a turn; it does nothing for the sum. `rest` has the same flaw: once it saturates it loses mass, so its share is wrong against the other slices too. The saturation was meant to keep the displayed figures sane, but it also feeds the geometry.

I want to split those two jobs. The sums (`rest` and a new `total`) accumulate in `unsigned __int128`. That can't overflow for any realistic child count, since each addend is at most 2^64−1. The `Wide` alias already exists further down for the treemap layout, so I'll lift it into an anonymous namespace at the top and reuse it. Each segment gets its share computed once, at build time, as wide value over wide total, converted to double and still clamped to 1.0. The share goes into the segment, so `ChartSegment` needs a new `share` field in its header and every initializer must fill it. `pie_fraction` then has no purpose. `pie_segment_at` just accumulates the stored shares, so the drawing code probably wants the same treatment, and any other reader of `pie_fraction` needs a look. The figures shown, meaning `rest` as a segment value and `chart.total`, are capped to the 64-bit maximum via a small helper. That keeps the public types at `uint64_t` and lets the `saturating.h` include go.

I considered keeping `chart.total` saturated and rescaling the fractions in `pie_segment_at` by their sum. That fixes overlap, but the proportions stay wrong whenever `rest` was clipped. Storing a share derived from exact sums is simpler and correct. Converting a 128-bit integer to double loses low bits, but the ratio is all that matters, and it stays accurate to double precision.

For edge cases: the stable sort by `value` runs after the shares are attached, so each share travels with its segment. A saturated `rest` figure may now tie or outrank a real child in sort order, which is fine for display. Free space still enters the wide total as well as its own segment, so drive-root charts keep their proportions. The same overflow pattern exists in the stats tables: `stats_base` and the age-band percentage are moving to a wide sum there too. Other chart or percent code that saturates before dividing probably deserves the same check.

A test should build a folder whose children add up past 2^64, some shown and some folded into the rest. It should assert that the shares sum to one turn within a small epsilon, that each share matches the exact ratio, that `chart.total` and the rest figure read as the 64-bit maximum, and that `pie_segment_at` maps a point just below 1.0 to the last segment and a point at or past 1.0 to nothing. An ordinary small-folder case should show the shares unchanged from before.